When a feed item is deleted from a folder, it should stay deleted for as long as the feed still lists it, even if another copy of the program later opens the folder and fetches again. Today, what a fetch stores is probably kept only once the folder is left, so a program opening the folder afresh may see stale state. The deleted article could then come back. New items in the feed must still arrive.

Right now `TApplication::ExecAction` runs the fetch, optionally the script, and then `SortByDefaultOrder`, and stops there. Nothing in that path writes the log, so what the fetch stored probably sits in memory until the folder is left. A program that opens the folder afresh reads whatever was last written. My guess is that this is how the record of an item the folder already knew, and then deleted, could be missing. The item would then be taken as new on the next fetch. I still need to check exactly how the fetch decides an item is already known, but the weak point is the missing write. I'll add a `Log.SaveLog()` call right after `SortByDefaultOrder`, with a comment that what the fetch stored is kept at once. Relying on leaving the folder isn't enough, because another program can open the folder before that happens.

The test should use a fresh reader. It serves two items and fetches them, then deletes "b" through `DeleteTopic` and saves. Next it serves the feed with a third item added and calls `OpenFolder` on the log root, as a new program would, before fetching again. It should check that exactly one item is added and the count stays at two. "two" must be absent and "three" must be present. This covers both sides: the deletion holds, and genuinely new items still come in.